Running `ksd info` on a sonar data file whose start is damaged but which still holds whole records after it should dump those records and still exit with failure. The error message should explain that playback refuses such a file, so users understand why it will not play.

The test InfoFailsOnWhatIsNoSonarDataFile checks that `ksd info` fails on a missing file and succeeds on two clean profile records. Still untested is a file whose first three bytes are garbage and whose records follow. I would check how the info command handles that case. The case is worth pinning down. A reader that resynchronises could dump the later records and report success, while playback rejects the same file. The tool would then say a file is fine that the player will not open. The outcome I want is a dump of whatever whole records can be found, with exit code 1 and a message saying "playback refuses it".

For the test, I build the file from ProfileRecords(2) with its first three bytes replaced by "XXX". I run it through Run with the error string captured, then assert a return of 1 and that the message contains the phrase. I probably need to adjust the info command's exit path and its message so it matches what playback enforces. I still need to look at how playback validates the start of a file.